The preferences window calls the code that restores the menu bar directly, so a window module depends on the menu and close-window logic. That logic is moving up into the app layer. After the dialog closes, the menus should still come back for the front window, through the same shell hooks other windows already use, so the window modules stop reaching into app-level code.

Right now afterPreferences saves the dialog's bounds, closes kPreferencesWindow, and then calls restoreMenusByCurrentWindow, which it gets from windows/CloseWindows.h. After that it refreshes the system info and custom palette windows by calling refreshWindows through the view/ShellHooks interface. The refreshes already go through the hooks, but the menu restore does not. This one direct call is what ties the preferences code to CloseWindows, and that file is moving to app/CloseWindows.h. The menu hook already dispatches on MenuSituation, so the clean fix is to add a situation for "a dialog that dimmed the menus has closed; give back the menus of the window in front". Its case in the app's menus switch calls restoreMenusByCurrentWindow and returns 0. With that in place, afterPreferences can call menusFor with the new situation and drop the include.

The other files that include CloseWindows need their path updated to the app/ location. The enum gets the new value with a comment. Order matters here: the menus must still be restored before the SysInfoFlag and CtmPaletFlag refreshes, just as they are today. A test should close the preferences window with another window in front and check that the menu bar matches that window. It should also check that the two refreshes still happen only when their flags are 0.